Drawing the pattern onto a painter (for bitmap and PDF exports, or printing) cannot be stopped part way. It gives no progress while its segments are drawn, so a large pattern leaves the user waiting with no way to cancel and nothing shown. The drawing should report its progress like the other outputs do, so it can be watched and stopped. The painter's previous state must still come back even when the drawing is stopped.

Right now drawPattern calls painter.save(), switches off antialiasing, draws every segment in holder.segments with the pen for its line type, and then calls painter.restore(). Nothing in that loop tells the watcher anything. I want to call reportProgressEvery with kSmallStepsPerReport under WorkStage::WritingOutput after each line, counting from the number drawn so far up to holder.segments.size(), the same way the other writers report. The catch is that a report may throw WorkCancelled when the user stops. If it does, the trailing restore() never runs and the caller gets back a painter with antialiasing still off and the last pen still set. So I'll pair save and restore in a small RAII guard inside the anonymous namespace, and I'll make it non-copyable so it can't end up restoring twice.

A stop part way through leaves a half-drawn device. I'm assuming that's fine because each caller either paints onto something it throws away on cancel, like an image or PDF that goes through the atomic file write, or it shields the work. A printer page can't be taken back, so it should be wrapped in UnstoppableWork. I still need to check each caller of drawPattern for that. Tests should stop at every report during the bitmap and PDF exports and confirm the earlier file is still there untouched.